The Info menu's Add Folder, Add File(s)... and Delete items do nothing today, because no handler is attached to them. They should act on the help tree (mosk.hpg) page of the project window, so users can build and prune the help tree from the menu.

In the command table, the three "&Info" entries (IDs 32909, 32781 and 32772) have nullptr where the handler goes. Every other menu group has a member handler: the Beans items point at OnBeanCommand and the Customize items at OnDirectories and OnFont. So the Info items probably show up in the menu but trigger nothing. The frame now owns a help tree object built next to the browsers. The commands class needs one entry point for that page. I'll add a single OnHelpTreeCommand(UINT nId) that switches on the ID, the same way OnBeanCommand and OnPackageCommand do, rather than a separate handler per item.

The Delete entry reuses the caption "&Delete" that Beans also uses, but with its own ID, 32772. The handler has to branch on the ID, not the text. OnHelpTreeCommand still needs to be defined in its own source file and should call through GetHelpTree(). A test should check that each of the three IDs reaches the help tree's add-folder, add-files or delete action, and that the bean Delete (32956) still goes to OnBeanCommand.